Parts of the query parameter area code do not match the project's formatter style. The CreateControl signature is wrapped at an odd point. The nested ternary that sets the spin box default is aligned inconsistently. One setGeometry call runs past the column limit. Bring this file, and the related query tests that show the same drift, in line with the formatter so that later real changes produce clean, reviewable diffs.

The behaviour of TQueryParamArea::CreateControl is fine. For an integer parameter it gives the spin box a range of plus or minus RangeLimit. The value comes from the trimmed ParamDefault when there is one, from startYear when FUNC is 1 or 2, and otherwise it is 0. What is wrong is only layout. The parameter list breaks after firstTrip instead of after lastTrip. The last colon in the nested conditional sits off by one column, so it does not line up with the question mark the formatter aligns it to. The setGeometry call with qMax(param.ControlWidth, 16) and control->sizeHint().height() is too long for one line. I will take exactly what the formatter produces and not hand-tune it. Otherwise the next formatter run would just undo my choices.

Nothing here should change meaning. The evaluation order of the ternary, the minimum width of 16 and the height taken from sizeHint all stay as they are. The same pass also touches the query window tests and the stored-query exchange tests. That work sorts their includes, puts the file's own header first where that applies, and wraps the long row initializers one entry per line. No new test is needed. The existing query-form tests that check parameter control values and geometry should keep passing unchanged, and that is the proof nothing moved.